The capture-graph and test-pattern tests pin one fixed list of frame sizes: the exact fallback order and the count of five. Format selection should follow what the device actually offers. The tests should check that behaviour, not a hard-coded table.

FallbackSequenceFromTheTable steps CCaptureGraph::NextRequest six times from 640 and expects the exact cycle 352x288, 320x240, 176x144, 160x120, and then 352x288 and 320x240 again. That ties the test to a table, not to how selection behaves. SelectFormatFallsBackToWhatTheDeviceOffers already covers the behaviour that matters, which is ending up on a format the device lists. So I drop the table test rather than rewrite it. NextRequest probably goes away or stops being public API, and I need to check for other callers. The test-pattern test OffersTheFiveSizesIn24BitRgb asserts the size is 5 and checks the first and last entries, which locks in the same table.

Some of its checks are still worth keeping. Rejecting a 16-bit 320x240 format and accepting 176x144 now go into GrabCountsFramesAndInterruptEndsIt, before startStream. The accept uses ASSERT so the grab runs at a known size. I drop the 800x600 rejection and the format() equality check. DeterministicMovingBarsAndReadableCounter already iterates whatever formats() returns, so it needs no change.